The engine's Vector copies whenever it would only need to move. Growing through PushBack or Reserve copy-constructs every element into the new storage and then destroys the old ones. Erasing shifts the later elements down by copy assignment. PushBack of a temporary copies it as well. For elements that own something, such as reference-counted pointers or strings, this causes needless ownership traffic and allocations.

The vector should relocate and shift its elements by moving, and it should accept temporaries by moving them. Explicit copies of a vector should still keep the source's capacity. Pushing one of the vector's own elements while it grows must keep working, whether that element is passed as a copy or as a move.

Right now PushBack takes only a const T&. When there is room, it copy-constructs in place. When the vector is full, it allocates double the capacity (or 1), runs CopyConstructRange over the old elements, builds the new element from value, and only then calls Destroy. That order matters because value may live in the old storage. The private reallocation used by Reserve also goes through CopyConstructRange. EraseAt shifts elements with copy assignment before calling PopBack. The header comment states that relocation copies. Every path therefore pays for copying what the elements own, even though the old elements are destroyed right afterwards.

My plan is to add a MoveConstructRange next to CopyConstructRange and use it for relocation in both growth paths. EraseAt will shift with std::move. PushBack gets an rvalue overload. So that the growth logic is not written twice, both overloads forward into one private template, Append, which constructs the element with std::forward. I am deliberately not taking value by value and moving it into place: that adds an extra move on every push, and a push into spare room should cost exactly one move for a temporary and exactly one copy for a named value. CopyFrom and the copy paths stay copy-based, because a copied vector has to keep its source's capacity and contents.

The hard edge case is aliasing. With moves, the old code's order breaks. If I moved the old range first and then built the new element from value, a value referring to an old element would already be moved-from. So Append constructs the new element at storage + size first, and only then moves the old range in and destroys it. For an rvalue of an own element, the new last element takes the original value. The slot it came from gets relocated in its moved-from state, and that is the expected result. I also compute newCapacity once, before allocating, instead of repeating the expression. The header comment needs updating to say that relocation moves.

Tests should count copies and moves with an instrumented type, starting from three elements in storage reserved for four. A temporary pushed into room should cost one move. A named value should cost one copy. A push that grows should move each existing element once, plus one move or copy for the new element. Reserve should move each element once. Erasing the first element should cost one move per shifted element. Across all of these, the surviving values must stay in order. A separate test should push std::move(v[0]) into a full vector, then check that the new last element has the original value and the source slot is moved-from.